Print Graph has no coverage for the case where the print server stops answering while Print setup points at a queue. In that case the window should keep working while it waits, and the user should be told once, not once per chart, that the server does not answer. Each chart should then go through the print dialog into a PDF file on the set-up's paper, and nothing should reach the queue. Once the server answers again, the set-up's queue should be usable again. File > Print in the data view needs the same guarantees, so both paths behave alike.

LivePrintGraphTest already covers printing with a printer and a failed job, but nothing covers a print server that has gone silent. The File > Print path is getting a matching test that stops a private CUPS server around the preview's Print. It makes sense to pin Print Graph down the same way, so that both paths are held to one promise: the windows keep working, there is one "does not answer" message, the PDF file on the set-up's paper is the fallback, and the queue comes back afterwards. Stopping and restarting the server will be shared by both tests, so that logic should live in one shared helper rather than in either test.

The existing fixture has no private server, so I'll derive a small fixture that owns a TPrivateCups. With that server running, PrintSetup::Printer() should name TPrivateCups::Queue(), and I'll assert that first so a broken setup fails clearly rather than as a confusing later mismatch. I'll set the set-up's paper to A5. A5 is not the default, so if a chart came out at 595 by 420 points, that could only come from the set-up and not from whatever the PDF fallback happens to use.

Before stopping the server, I'll queue one print-to-file answer for each of the three charts, and while it is stopped I'll trigger actPrintChart. The helper's tick count should be above zero, which shows the event loop ran while the code waited on the server. The helper's scope should end right after the trigger, so the server restarts before anything else is checked.

The test should then check these things:
- exactly one message, and it contains "does not answer";
- a fixed total of four questions, so that any extra or missing dialog is caught;
- each file holds one landscape page of the A5 size;
- the private server received no jobs.

Last, I'll wait up to 30000 ms for PrintServer::Silent() to turn false and then require PrintSetup::HasPrinter(). That catches the case where a silent spell makes the set-up forget its queue for good. The generous timeout is there because the server's return is noticed asynchronously, probably on a retry. The QPageSize include is needed for the A5 setup.